Several tests that have to answer a modal QMessageBox each carry their own copy of the same boilerplate. Each one sets up a timer, polls the active modal widget every 20 ms, checks that it is a visible message box, stops the timer, and then acts on the box. This duplication is noisy and easy to get subtly wrong, and each new dialog test makes it worse. I want these tests to state only what they do with the box, and to leave finding and waiting for it to shared test support.

Right now the QtPrompt button test and the QtTranslations short-box test each create a local QTimer and connect a lambda to it. On every 20 ms tick the lambda casts QApplication::activeModalWidget() to QMessageBox and returns early if there is no box or it is not visible. Once it finds the box, it stops the timer and does the real work. In the button test that means counting the buttons and then pressing Escape, clicking the requested button, or rejecting the box. In the translation test it means recording the width and pressing Return. The only part that differs between the two is the action taken on the box. The polling is the same.

I'll move the polling into a small RAII helper under support, a test::TMessageBoxAnswer, so it sits beside the existing TestSupport header. Its constructor takes a callable that receives a QMessageBox reference. While the helper is alive it watches for a visible modal message box and hands it to the callable once. The helper owns its timer, so it stops polling on destruction, and a test that fails early can't leave a stray timer firing into a later case. That is why I prefer a scoped object to a free function that starts a timer, even though the current code would suggest the function. Inside the loop in the button test, each iteration builds its own answerer, which keeps the cases independent. The helper should keep the same visibility check and the same stop-before-acting order. The callbacks may call reject or keyClick, which can re-enter the event loop.

The callbacks change from pointers to references, so keyClick gets the box's address. The expectations stay as they are. Each button still answers as itself with four buttons shown, and the width is still greater than zero. These now exercise the helper as well. The helper's own header needs adding to the test build, and other tests that use the same polling pattern are probably worth converting as well.